The synthetic market's quote service (the /tools/XM01 query) has tests that check selected parts of its answers, but nothing that holds its complete output to the exact text clients read today. A rework of how the service builds its answers is likely. Without a full check, that rework could quietly change escaping, empty values, control characters, non-ASCII text, embedded NULs, the content type or the handling of odd symbol lists. I want a test that fails on any change of even one character in any answer the service can give, across all listed symbols and all special symbols.

The existing QuoteServiceTest cases ask the service for a few symbols, parse the XML and check single nodes by XPath. For example, an unknown symbol gets an Error of "invalid_symbol" and no Last, and duplicates are answered once. That proves the structure but not the bytes. Whitespace, entity choice, the handling of a NUL or a CR, and the content-type header could all change while every XPath check still passes. If the answer-building code is about to be restructured, I need a guard on the exact text first, recorded from the code as it is now.

Storing every answer as a golden file would be bulky and would make for noisy reviews. A single fingerprint over the content type and body of every answer is compact and still catches any difference. The cost is that a failure says only that something changed, not what. I accept that, because the point is to detect drift. To make the run cover every case, I walk all symbols in backend.market().seeds().symbols in groups of 25. For each code in exchangeCodes I add the index and breadth symbols together, and for each of those exchanges one batch for each code in topListCodes. I also add one mixed batch, "IBM,ibm,ZZZZ,NEWCO, msft ", which covers letter case, a duplicate, an unknown symbol, an overridden new symbol and padding spaces.

The edge cases come through overrideQuote on IBM. One value needs escaping: ampersand, angle brackets, both quote kinds and "]]>". There is an empty field, a control character next to tab, CR and LF, UTF-8 multibyte text, a NUL in the middle and a NUL at the start. These go in unknown field names and in the known Name field. Each batch is asked twice, once with an empty fields list and once with an explicit list that includes Error. All of this runs at fixedTime() and again 30 hours later, so time-dependent output is covered as well.

The test should expect status 200 on every answer, so that an error page is never fingerprinted as if it were a real answer. It should also expect more than 20 answers, so that an empty loop cannot pass by hashing nothing. The expected fingerprint constant must be taken from the current service before any rework begins. Whether the fingerprint helper already exists with add and value, or still has to be written, needs a look.